HTML tables written with the ANSI text option come out as Windows-1252 bytes, but HTML declares no encoding. Browsers and the XML table reader can then read accented characters wrongly. HTML should be written so that it reads the same everywhere. XML should keep Windows-1252.

Today, when AnsiText is set and the output is markup, FormatTable passes every line through Utf8ToAnsiMarkup. That function is fixed to windows-1252 and turns only characters outside it into character references. That suits XML, whose declaration names the encoding. HTML output names no encoding, so bytes such as "ü" in Windows-1252 get interpreted however the reader guesses. That probably includes TXMLModul when it reads the HTML back. The only encoding that reads the same in every case is ASCII, with everything else as references.

I want to generalise the header function to Utf8ToMarkup(utf8, encoding) instead of adding a second, HTML-only function. FromUtf8 already takes the encoding name and the character-reference mode, so the wrapper just passes the name through. FormatTable picks "US-ASCII" for OutputFormat 1 and "windows-1252" otherwise. The AnsiText comment should change to match. Tests should check these cases:
- HTML output contains only ASCII, with non-ASCII characters written as references.
- XML output keeps Windows-1252 bytes.
- Both read back through TXMLModul with the right text.